The main window and song list page still expose their widgets under old VB-style names: frmStart, pBar, Tab1, cmdCopy, mnuSelectall and mnuPopup. These names are hard to read and do not say what each widget is. The accessors should have descriptive names so that tests and helper classes read clearly.

Today the window class is frmStart. It hands out its progress bar through pBar() and its tab widget through Tab1(). The song list page exposes cmdCopy(), mnuSelectall() and mnuPopup(). Tests and collaborators such as SongsFromFilesHost call these accessors directly. In this test, the from-files check compares pBar's value to its maximum and triggers mnuSelectall. Nothing is broken, but the Hungarian-prefixed names hide what the widgets are, and they leak the old form naming into every caller.

I rename the accessors and the class itself, to MainWindow, progressBar(), tabs(), copyButton(), selectAllAction() and popupMenu(). Behaviour stays the same. The Qt objectNames used with findChild, such as "mnuHelp", "mnuExit" and "sBarPanel4", probably stay, and I still need to check that. Renaming those would break lookups that tests depend on. Every caller has to follow, including the host's constructor, its include and each test suite. The existing assertions keep pinning the behaviour. Only the names they reach through change.